When a printer has a second language installed, the XML settings document should carry its choice texts in that language, for example the orientation shown as "Paysage", just as the driver's pages show them. Reading that document back through the same printer should then restore every setting the document covers. The current test instead expects the document to read back where no localisation is installed. That does not reflect how a localised installation writes and reads its own documents.

The present test adds a localised printer and writes its device mode to XML through QSDKDriverInterface. It then checks only the PrinterName attribute. It parses the text back with FromXml into defaults of kTestPrinter, which has no second language, and expects Covered to match. That only holds while the choice values in the document are language-neutral. I want the choices to be written as the driver's own strings in the printer's language. The item catalogue probably now has its own string ranges for forms, ribbons, lamination, colour matching and similar choices, and the test fixture's second language covers every text number of the driver's table. A document written that way cannot be read by a reader that lacks the language. So the read has to go through the same localised installation: XMLToDevmode via QSDKDriverInterface, with kLocalized as the printer name. FromXml has no printer to take a language from.

In the test I keep the parsed document and assert that the CARD element's Orientation attribute reads "Paysage". That pins down that choice texts are really localised, not just the printer name. The XML BSTR is now passed to the read call, so SysFreeString has to move after it. The copied text stays available for the failure message on the Covered comparison. The test name and comment change to say the document is written and read where its language is. Probably other tests that relied on unlocalised texts, such as the hidden adjustment dialogs, need their expectations checked against the placeholder text.